Every entry in the topic problem tables carries an empty middle field written as {} between the button name and the statement list. It does nothing but add noise in each row. The tables should list only the button name and its statements, so they are easier to read and extend.

Each TopicProblems row pairs a button identifier such as "ButtonXPMACCorel71" with an array of Statement entries. Every row also fills a middle field with {}. The rows in this table all do it, and so do the rows in the kinematics table that uses Problems::TopicProblems. Since every row leaves it empty, the field carries no information. I am dropping it from the struct, so each initializer becomes just the name and the statements. I could keep the field and leave out the trailing initializers instead, but that would mean reordering members, and an unused member would still sit in the type.

Aggregate initialization is positional. So once the field is gone from the struct, every table that builds TopicProblems must change at the same time. Otherwise the statement array lands in the wrong slot or fails to compile. I also need to check any code that reads the old member. A good test goes through each table and confirms that every button name still maps to its intended statement array.